Several forms build their request packets by hand, each repeating the same steps: set the object name and description, set the command ID, and address the packet to destination 1. The transfer form is one of them. That setup should be written once and shared, so every form builds its request packets the same way.

Right now TfrmTransfer::MakePacket creates a TTovanPacket owned by the form. It sets objectName from the Latin-1 name and fills Description. It then calls SetID with TransferRequestCommand(request) and SetTo(1). After that it attaches the BeforeTx and OnRxReply handlers. Other forms probably repeat the same five lines. I'm adding a free function, NewRequestPacket(owner, name, description, command), next to TTovanPacket, and MakePacket will call it. Per its comment it produces exactly the same packet, with destination 1 until BeforeTx sets the panel's address.

A subclass constructor or a static factory on TTovanPacket could also do this. A plain function is lighter, though, and keeps the class unchanged. The form-specific handlers stay in MakePacket, because they capture the request. Ownership stays with the form, since I pass this as the owner. The other hand-built packet sites still need a look so they can move over too. A test should check that a packet built this way has the given name, description, command and destination 1, and that transfers still behave as before.